When a converter run cannot even be started, for example because a pipe cannot be created, the failure message does not say which system error caused it. It should report the underlying error. The command for a batch job should also get converter options that suit the result container.

ConverterRun::start makes a fresh partial path and builds the command with converterCommand, passing converterOptionsFor(containerOfResult(partial)). It then creates a pipe with pipe2. If anything fails, it stores conversionFailureReason(startFailureCode(error), job.output, {}). The errno is reduced to a category code and then dropped, so the message can name the kind of failure but not the actual error. I will pass the raw error as an extra argument, so conversionFailureReason needs a new parameter. Other callers probably need a default value for it or an update, and I still have to check them. For the command, I will hand the container to batchConverterCommand and let it choose the options, so this caller no longer picks them itself.

A test should make the start fail and check that the reason now contains the system error text. It should also check that a run still goes to the partial path and not straight to the final output name.